Tests across the engine's GL and loader suites each pull in a test-local log capturer through a bare "LogCapture.h" include and call its joined() helper to print captured lines on failure. The capturer should be the shared one in the platform layer, so every test records log lines through the same facility. The label bitmap-font tests are among those still on the old helper and need moving over.

Right now this label bitmap-font test file includes "LogCapture.h" and builds an unqualified LogCapture in two places. One is the per-case loop in LaysOutLinesWithKerning, which compares log.lines.size() against c.logLines. The other is UnusableFontsGiveNoLabel, which asserts exactly one line and checks that it contains c.logged. On failure both stream log.joined() so the captured output shows up. The capturer used elsewhere is moving to the platform layer, where it sits in the platform namespace and offers all() rather than joined(). This file has to follow that move, or it will stop compiling once the old helper goes away.

The fix here is mechanical. I switch the include to "platform/LogCapture.h", qualify the type as platform::LogCapture, and swap joined() for all(). I would rather not add a using-declaration or keep a local alias, because the other test files write the qualified name at each use and this file should match. The lines member and the way the tests index it stay as they are, so the assertions keep their meaning. The counts to check remain c.logLines in one test and 1u in the other. No new test is needed. What I should check is that every remaining test file using the old header is moved in the same change, and that the old header is removed or left unused by the build.